The query-count budgets in the performance test no longer match the code. The CMR, invoice and board views now issue far fewer database requests, but the budgets still allow the old, higher counts. A regression back toward per-payer reads would go unnoticed. The budgets should be tightened to today's counts plus a little room.

The test class keeps one budget per scenario: CalculatorBudget at 26, CmrBudget at 28, InvoiceBudget at 70, BoardBudget at 28 and BoardRefreshBudget at 6. Each scenario probably runs through onFreshConnection, which returns the number of requests made on a fresh connection, and that number is compared against its budget. Payer lookups are now grouped instead of read one by one. Today's counts are 23 for the calculator, 18 for the CMR, 45 for the invoice, 16 for the board and 4 for the board refresh. So the CMR, invoice and board budgets are loose enough to let part of that improvement slip back.

I lower CmrBudget to 20, InvoiceBudget to 50 and BoardBudget to 19. That keeps the margin used elsewhere, a few requests above today's count. The calculator and refresh budgets stay at 26 and 6 because their counts already sit close to them. I also update the comment so it mentions the per-payer reads and records today's five counts. That way the next person can see how much room is left. Budgets set exactly at today's counts would be too brittle, since any small harmless extra query would break the test.